When libarchive cannot be loaded, or is too old to provide a function we need, the reason comes back as a ready-made English string. Archive problems are otherwise reported as structured input errors. These two library faults should be reported the same way: a fault kind plus the library's own detail, so they are rendered and tested like every other input problem.

Today Load() builds its error as a std::string in two places. One is when dlopen fails, where it appends dlerror's text. The other is when a symbol is missing, where it names the function. LoadArchiveLibrary hands that string back through a std::string out-parameter. OpenArchive then wraps it as Fault::Described with the whole English sentence inside, and Lib() keeps a throwaway string. So the wording lives in the loader rather than in the message table, and a caller cannot tell the two causes apart by kind.

I'll make Loaded::error an InputError and change the out-parameter to InputError&. The two cases become Fault::NoArchiveLibrary, carrying dlerror's text (or empty when there is none), and Fault::ArchiveLibraryTooOld, carrying the missing symbol name. As before, only the first missing symbol is recorded. OpenArchive can then pass its own error straight through. The header comment should list the two faults, and the header includes the input-error header instead of <string>. The Fault enum still needs a look, along with the message table, to make sure it has text for both faults with the detail substituted. Tests should check the fault kind and that the detail text fits on one line.